The slave simulator's TCP server can be swamped by one connection. It reads everything a client sends into an unbounded buffer and answers every request it finds in one go. Replies pile up without limit when a client does not read them, and accepts run until the listen queue is empty. A flooding client can therefore grow memory without end, starve the other connections, and delay shutdown.

Wanted:
- Each connection's memory and share of each turn are bounded.
- Requests sent before a client half-closes are still answered.
- Bytes that are not valid requests do not count as activity for the idle timeout. The log reports that case as "no whole request in N s: closed".

Today `Receive` loops on `recv` until `EAGAIN`, appending every chunk to `c.in`. It then answers every request `FindRequest` can delimit, erasing from the front of the vector each time. Nothing bounds the buffer, the number of requests answered per turn, or the `out` queue. `Accept` loops until `accept4` fails. A client that streams requests can keep one turn of the loop busy indefinitely, so the other clients and the stop flag wait on it. The idle clock `lastNs` moves on any byte in or out, so a stream of garbage keeps a connection open forever. A zero-length read drops the connection at once. Because the request loop checks `c.gone`, requests that were already buffered then go unanswered. A silence-ended RTU request is never answered either, since `EndBySilence` also checks `c.gone`.

I want every part of a turn bounded, with backpressure pushed back onto TCP rather than absorbed in memory.
- Input: each client gets a fixed buffer of `kInputBound` bytes with begin/end offsets. `Read` does one `recv` into the free space after compacting with `memmove`.
- Reading only when ready: `WantsInput` asks for POLLIN only when no whole request is waiting, the buffer is not full, and the client has not ended. A fast sender then stalls in its own socket buffer.
- Per-turn limits: `TakeRequests` answers at most `kRequestsPerTurn` requests, and only while `out` holds fewer than `kRepliesQueued` replies. `Accept` takes at most `kAcceptsPerTurn` connections.
- Full buffer: if the bytes kept fill it and still hold no whole request, the client is not speaking Modbus, and I drop it with a message.

Once POLLIN is no longer always requested, I can't rely on `recv` returning 0 or an error to notice a reset. So POLLERR or POLLHUP without POLLIN goes to a separate `Lost` path, which reads `SO_ERROR` for the reason. A zero read instead sets `ended`. What was sent before it is still answered, and `Serve` closes the connection once nothing is pending or queued. `Next` treats an RTU request without fixed layout as whole either after `kRtuQuietNs` of silence or once the sending side has ended. This folds `EndBySilence` into the normal request path, and `NextDueNs` uses the same function. `NextDueNs` returns now when a request is ready and the queue has room, and otherwise caps the wait at `kLongestWaitNs`, so a stop is seen sooner.

The idle timer splits in two. `lastInNs` is the RTU silence reference. `progressNs` moves only on reply bytes sent, or on a whole request that checks out: always on Modbus TCP, where the MBAP header delimits the frame, and only when the CRC is zero on RTU. That stops junk that happens to frame from keeping a connection alive. Idle closing also applies when the front reply is already due, that is, the client is not taking it. A reply held back by a fault delay is still exempt. The message changes to "no whole request in N s: closed". The existing limits test expects that text, so it changes with it.

Edge cases to watch:
- `Respond` now answers from a pointer into the buffer. That is fine because nothing compacts or reads before the next `Read`.
- The impossible-MBAP check must run after `skip` is applied, as it does now.
- The memmove with `begin == end` is harmless.
- Connection notices move to `LogNotice`; I need to check how that differs from `LogLine` in the log helper.

Tests should cover:
- A client that floods requests and never reads still lets a second client be served.
- The process stops promptly under such load. `SlaveProcess::Stop` should report whether the process exited by itself within a deadline and otherwise SIGKILL it, so a hang fails instead of blocking.
- Requests sent before a half-close get replies.
- A buffer full of junk is disconnected.
- The new idle message appears.